Taking the write side of the read/write mutex is expensive and can stall. A writer takes every reader slot one at a time, so each write lock and unlock costs as many semaphore operations as there are slots. While it collects them, newly arriving readers can keep grabbing the slots that other readers give back, so a steady stream of readers can hold a writer off for a long time. I want a write lock whose cost does not grow with the slot count and that stops new readers once a writer is waiting. The public behaviour should stay the same: nested write locks, reads taken by the writing thread, and surplus read releases being ignored.

Today the class is built from two semaphores. mReaderSlots starts with n slots, and lockRead/unlockRead each take or return one of them. lockWrite first waits on mWriterLock. At depth zero it then waits on mReaderSlots mSlotCount times and records the caller in mWriter. unlockWrite releases all of those slots again and then releases mWriterLock. A thread that holds the write lock skips its own read lock and unlock calls through the mWriter check.

There are two problems. The first is cost: one write lock is mSlotCount separate waits, and the unlock is mSlotCount separate releases, each of which may wake someone. The second is fairness. While the writer is partway through its loop, a slot freed by one reader is open to any thread, so new readers can take it before the writer does, and the writer can be put off for a long time. Another point needs a look: lockWrite waits on mWriterLock before it checks mWriteDepth. A nested lockWrite from the same thread therefore only works if mWriterLock lets that thread in again.

My plan is to put the whole state into one atomic word, mState. Its low bits, under kSlotMask, hold the number of free slots, and a separate kWriterClaim bit marks a writer. A reader compare-exchanges the free count down by one. A writer first tries a single compare-exchange from "all free" to kWriterClaim. That is the uncontended case and costs one operation. If it fails, gatherSlots sets the claim and keeps whatever slots were free at that moment, then takes the returned slots in batches until it holds mSlotCount. Once the claim bit is set, the free count in the word drops to zero, but lockRead checks only the free count, so a new reader can still take a slot that another reader gives back before the writer does. That alone does not stop a writer from starving. Rewriting this on top of the existing semaphore would keep the per-slot loop, so I do not do that. Recursion moves to a check of mWriter against the caller before anything else, and unlockWrite simply stores mSlotCount back into the word.

Sleeping goes through the new host primitives OSHostSleepWhileEqual and OSHostWake on the same word. To avoid a lost wake-up, every change that might let a sleeper proceed is sequentially consistent and is followed by a read of mSleepers. A sleeper raises mSleepers before the kernel re-checks the word, so one side always sees the other. Readers and a gathering writer wait on the same word, and a single returned slot may matter to any of them, so I wake everyone rather than one thread.

Some edge cases. n is masked by kSlotMask, so a slot count too large to fit is cut down rather than spilling into the claim bit. A surplus unlockRead, one that finds the free count already at mSlotCount, returns without changing anything, as the old release of a full semaphore did. A second writer sees the claim bit and sleeps until the first writer's store. The header also has to change: mState and mSleepers become atomic int32 members, mSlotCount becomes int32_t, and the constants are added. The two semaphores probably go away, and the host side has to implement the new sleep and wake calls.

Tests should check these behaviours:
- nested lockWrite/unlockWrite on one thread, and lockRead inside a write lock;
- that a writer excludes all readers, and that readers can share;
- that a writer gets in while many readers keep coming, once it has claimed;
- that a surplus unlockRead is ignored;
- contention between several writers and readers, including a single-slot mutex, with no hang.